When a decoder's own clock jumps backwards, every later passing either comes out as 0 or raises a "time not after base" warning. This happens when the device restarts, loses power, or drops off the line and comes back counting from a lower value. During a running heat the laps from that point on are simply lost, and nobody is told why. The decoder time base should notice such a jump and warn the user, naming the decoder. Times inside a running heat should carry on without a gap. Outside a heat, a fresh base should be taken. Shutting down should also stop a decoder promptly instead of leaving it waiting.

Today `RelativeTime` copies `FTimeBase` under `FTimeLock` and then works outside the lock. If the base is negative, it warns. If the base is below `t`, it returns the difference, or 0 if that exceeds `kMaxRelative`. Otherwise, when the heat state is 0, it posts a single "not after base" notice. In states 3 or 5 it calls `SetTimeBase(t)` afterwards. Nothing remembers the previous device time, so a device that restarts and counts from a small number again just yields times at or below the base from then on. The base stays stuck until someone drops it by hand.

I want one place that relates each device time to the last one seen: `FLastDeviceTime`, plus the steady clock at that moment and the last relative result. A jump is a time more than `kClockBackMs` below the previous one. A device can also go silent, restart and climb back past its old value. To catch that, the watchdog's offline transition goes through a new `SetOnline`, which marks the clock as suspect if the decoder was online. While the clock is suspect, I also treat it as a jump when device time advanced less than the steady time elapsed, minus `kClockSlackMs`. The suspicion is cleared on the next time seen either way.

What to do after a jump depends on the heat state. In states 0 or 4 a heat is running, and resetting would break lap times. So I rebase on the new device time and add a shift: the last relative time plus the steady time since, so results keep rising. In any other state I zero the base and the shift, so the next state 3 or 5 takes a fresh base. That is the same "take a base when it is zero" rule, now inside the locked helper so the check and the set cannot race. I am deciding all of this under `FTimeLock` and doing the notifications afterwards, outside it, as the current code already does for its warnings. The negative-base warning now applies only when there was no jump and no shift, since a shifted base is legitimately different. The new "clock went back" notice names the decoder through `SafeFormat` and needs a new text id.

Subclasses also see device times that are not passings, such as heartbeats or status replies. `NoteDeviceTime` feeds those into the same tracking, so a jump is caught before the first passing after it. `ResetState` and `DropTimeBase` must forget the tracking, meaning the shift, the last-seen flag and the suspicion. Otherwise the first time after a deliberate reset would look like a jump. The RobiLap reset path now sets the base to 0 and waits for confirmation, which probably relies on this.

Separately, the manager now runs decoder control on its own thread, and its destructor has to cut waits short. `Abort` sets `FAborted`, requests interruption and cancels the hand-over. I am also factoring the "are we on the application thread" test into `OnWindowThread` so that `Delay` and the new callers share it.

Tests should pin down several cases. A backward jump during state 0 keeps results increasing and issues exactly one clock warning. A jump in an idle state makes the next state 3 passing take a new base. Going offline, then resuming with too little advance, counts as a jump, while normal resumption does not. A small backward jitter within `kClockBackMs` is ignored. And `DropTimeBase` leaves no stale shift behind.